The companion tests carry their own copy of the procedure-side block look-up: fetch the top container, find the level's container, push it, pack the block name, call DMS_FIBLK, pop. That sequence is now exercised through the kinetics code's own block location and its tests. Keeping a hand-written duplicate means two places must be kept in step, and it tests a copy rather than the code procedures really use. The companion tests should keep only what that path does not reach, without losing coverage of the hierarchy calls themselves.

Right now the companion test file defines a local findBlockBead helper that rebuilds the look-up step by step. It calls KHHIER_GETTOPCNTR_F, pads the path into a 255-character field for KHHIER_FINDITEM_F, pushes the container with KHHIERSTK_PUSH_F, packs the name with SAIC2ID, calls DMS_FIBLK and pops. The test BlocksAreFoundInTheirOwnLevelAndTheStackIsRestored drives this helper. It checks beads 101 to 104 for blocks at several levels, zeros for misses and for a lower-case name, that the last FINDITEM reports kNoContainer, and that the stack depth returns to zero. It also checks a few details that the helper never touches.

The problem is duplication. Block location for procedures now goes through kinetics::locateBlock, and that has its own tests. This helper is a second copy of the same sequence, and it can drift from the real one without any test noticing. I could make the helper call locateBlock instead, but then this file would just be testing kinetics again. I prefer to drop the helper and the level-by-level bead expectations here. That leaves the cases locateBlock probably never reaches. I'll note in a comment that block-at-level finding is tested with locateBlock.

Those leftover cases form one focused test. The first is that KHHIER_FINDITEM_F counts the path only over the length it is given, so "B.R1" with length 1 finds B under A. A further check on "B." with length 2 gives kNoContainer. The second is injected failure. The old test showed it through findBlockBead returning 0. Now I call KHHIER_FINDITEM_F directly after injectFailure, reset item to -1 first, and expect kNoContainer, so the assertion doesn't depend on a leftover value. The third is that DMS_FIBLK with no push looks at the top level and finds R1 as bead 101. The fourth is that cp::hierarchyDepth() is still 0 at the end, which shows the direct calls leave no push behind. The load needs only R1, A.R1 and A.B.R1. The A.B.R2 block and level C were only there for the dropped bead and miss cases.

Edge cases worth keeping straight: bead 101 depends on R1 being the first block loaded, so the load order stays the same. The injected failure only affects the next FINDITEM call, so the DMS_FIBLK check after it still sees normal behaviour. The helper was the only user of the field padding here. I still need to check whether the memory() helper and the includes are used anywhere else before I prune anything. I also need to check that no other test in the file calls findBlockBead.

The same clean-up is happening across the suite. Monitor input checks, dispatch stale-handle checks and the pipe finite-grid test are being cut where other tests already cover them. The reactor kinetics test is growing to cover the routine's path end to end. So this file should pin down only the hierarchy primitives: path-length matching, the failure path, the top-level default for DMS_FIBLK, and a clean stack afterwards.